The licence import needs to read single fields of a fixed-width licence.txt line, such as a swimmer's origin or club code. Today the only way is to cut the whole line into all 24 fields. Reading one field should be possible on its own. It must give exactly what the full cut gives for that field, including on short or truncated lines, so the two never disagree.

Right now `CutFields` is the only helper that knows how widths map to positions. It walks `kLongueursLicence` (or any width array), fills one `string_view` per field, and returns an empty view when a field starts past the end of the line. A field that runs past the end is clamped by `substr`. The upcoming licence code, probably `RawField` and `ReadOrigin`, needs one field by index, mostly the Origine field. Calling `CutFields` into a 24-element array just to take one entry is wasteful. Recomputing offsets by hand would risk drifting from the cutting rule. So I'm adding a small templated `FieldAt` next to `CutFields`. It sums the widths before `index` and applies the same rule: an empty view when the start is not below `line.size()`, otherwise `substr` with that field's width. It is `constexpr`, so it can be checked at compile time. It does not check `index` against `N`, so callers must pass a valid index.

A test should pin `FieldAt` to `CutFields` for every index. It should cover a full 248-character line, a line that ends inside a field, a line that ends exactly on a field boundary, and an empty line. It should also check that the Origine offset lines up with the character positions the licence header documents. While I'm in here I'm rewrapping the `CutFields` signature and realigning the width table, with no change to the values.